Right-trimming a field on the masked path costs more than it should. Every field that is trimmed on the right (or on both sides) pays for a full lead-byte classification of its value, even though that result only matters in the uncommon case where the trailing blank run begins with a doubled-byte pair. Trimming runs per field per record, so this overhead shows up directly in record throughput. I want right and both-side trimming to do only the work a given field needs, with exactly the same trimmed output as today, and a benchmark that actually exercises the masked path.

Today `TrailingBlanksEnd` takes the lead-range mask as a ready-made argument, so `MaskedFieldText` computes `bytes.Lead()` before every call. The function then works branch-free. It finds where the trailing run starts, reads whether that position holds a blank and whether it holds one of the field's own pairs, and works out the parity of the lead-range bytes before the run. It picks the answer only at the end. The lead mask and the `TopEnd` over it are only needed to decide whether a pair at the run start really begins a character. When the run starts at `first`, or when no pair sits at the run start, that work is thrown away.

I will pass the `masks::ValueBytes` object itself and compute `Lead()` only after the cheap cases have returned. If `run == first`, the result is `run` plus the blank bit there. If there is no own pair at `run`, the result is `run`. Otherwise `other` and `lead_run` are computed as before and the result is `run + 2 * (lead_run & 1)`. This matches the old expression, because `pair_there` was a single bit and ANDing it with `lead_run` kept only the low bit. Whether the run starts with a pair depends mostly on the field's layout, so these branches should predict well, and I prefer them over keeping the code branch-free. Making the function a template on `kBlocks` lets it accept any `ValueBytes` width. The call site in `MaskedFieldText` changes to pass `bytes`.

A test should pin down that trimmed output is unchanged in every case. That covers a field made entirely of blanks, where the run begins at `first`; a trailing run with no pair; and a trailing pair preceded by an even and by an odd count of lead-range bytes. The benchmark should give `AppendRecord` readable bytes past each record, so the masked path is probably what gets measured.